The main window's bottom status line, which shows a summary such as "| 已连接 | 18 处不同", is going away, and the window layout changes with it. The end-to-end and layout tests still check that label's text and a fixed central-widget size. Those checks need to come out so the suite tracks the new window.

In the device round-trip test, two checks read the `statusLine` QLabel. After the extension-serial sync, one expects its text to end in "| 已连接 | 18 处不同". After write-and-verify, the other expects "| 已连接 | 与配置一致". A form test in another file also compares `centralWidget()->size()` to QSize(719, 570). Once the status line is gone, `p.get<QLabel>("statusLine")` probably fails to find the widget, and the central widget's size probably moves too. These assertions then describe a window that no longer exists.

I could point the checks at a new label, but nothing replaces this summary, so I remove the assertions. The behaviour they backed up stays covered: `differences()` is still checked as 18 and then 0, along with the progress messages and the bytes logged on the simulated line. With the last `QLabel` use gone from this file, its include is no longer needed. I should still search for other `statusLine` references in tests and docs. I also drop the fixed-size check instead of updating it, because pinning one exact pixel size makes the test break whenever the layout changes.